The screenshot tool for the update window cannot be stopped cleanly. Pressing Ctrl-C, closing the terminal or sending a kill leaves the simulated devices and the temporary folder under /tmp behind. A second run, or a run by another user, shares that fixed /tmp folder and can delete files out from under the first. There is also no way to say "take the language this environment would give", and printed paths appear late when the output is piped. Interrupted runs should tidy up and exit with the usual 128-plus-signal status, concurrent runs must not collide, and "user" should be accepted as a language.

Today main parses the languages, creates /tmp/cvf-screens with create_directories, writes a sample CVF into it, and runs each language. For each one, Run brings up a CSimDevice, clicks through the dialog, and waits with WaitFor, with timeouts of up to 120000 ms. It then builds a broken device and takes the failure shot, and main finally calls remove_all on the folder. Nothing handles a signal. A SIGINT or SIGTERM kills the process at once, so no destructor runs: the simulated devices and their port links stay, and so does the folder. create_directories also succeeds quietly when the folder already exists. A second run, or another user's, therefore writes into the same place, and whichever run finishes first removes it for both.

I will not clean up inside the signal handler. Tearing down CSimDevice and deleting folders is far from async-signal-safe, and the destructors already know how to do it properly. The handler only stores the signal number in a volatile sig_atomic_t. The normal code paths then notice the flag and unwind, so the dialogs close and the devices' destructors run as usual. I install it with sigaction for SIGINT, SIGTERM and SIGHUP. At the end I return 128 plus the stored number, which is what a shell reports for a process killed by that signal.

To notice the flag quickly, every wait has to check it. I wrap WaitFor in a small helper that also finishes when the flag is set, and that reports failure in that case so the chain of ok values stops. Probably WaitFor polls and processes events, so the check runs often enough; that is worth a look. Click and Shoot become no-ops once the flag is set, so no stray step or half-finished picture happens during the unwind. The language loop breaks at the top. After the good device, Run also returns early, before using the broken one. The broken device is still constructed before that check, but its destructor removes it again.

For the folder, I try mkdir with 0700. Unlike create_directories, it fails if the folder already exists. In that case I fall back to mkdtemp with a /tmp/cvf-screens-XXXXXX pattern. The fixed path stays the usual case, because the pictures show the chosen file's path and should look the same each time. If mkdtemp also fails, the tool reports it and exits with status 1.

The "user" argument maps LanguageFromEnvironment to "de" or "en" before the run. The output folder therefore gets the real language's name, not "user". That function now follows the gettext rule: LANGUAGE only counts when a locale other than C or POSIX is set. So "user" gives whatever the tool itself would show. I also flush stdout after each printed path, so a caller reading a pipe sees the pictures as they are made. The header comment needs updating too: the new argument, timing per language (about 20 seconds), and the signal behaviour.

For testing, I start a run and send SIGTERM partway through. The exit status must be 143, and neither the /tmp folder nor any simulated port links may remain. SIGINT should give 130. Two runs at once must both succeed with separate folders. Running with LANG set to a German locale and "user" should produce a "de" folder, and with LANG=C it should produce "en".